Every record written to a binary or text recording also asks the system whether the file still exists, which costs about as much as the write itself. Recording should cost less per record and still stop soon after the file's directory is removed.

Today `AppendWholeLocked` calls `fstat` on `m_fd` before every append. If the file's last name is gone (`st_nlink == 0`), it fails through `FailLocked` with a message saying the file was removed. That check protects against a file that silently swallows the recording. But paying for it on every record roughly doubles the per-record cost. Dropping the check would lose that protection. A time-based check would need a clock read per write. A plain per-file count of writes is cheapest.

I'll add `m_writesToFile`, reset it in `OpenFileLocked` next to `m_wholeBytes`, and run the `fstat` only when the count before its increment is a multiple of 16. The first write to each file is therefore still checked. A removal is noticed within 16 writes, and records written in between are lost with the unlinked file. That is a tradeoff I accept. I'll also widen the `kStopped` comment so it covers the case where there is no next part.

The test should remove the directory and keep writing until a write fails. It should expect the first failure within 16 writes, then check that the next write also returns 0 and that the error mentions "removed". Per-record write cost is probably best measured against a plain write baseline, which the benchmark reporter may need to support.